Pasting into the claim boxes, the card-count box or the repeat box does not work the way typing does. The box silently strips the characters that typing would refuse and keeps the rest. So "2.5" pasted into the count box becomes 25 cards, and "x1" in a claim box becomes the number 1. Neither is what the user meant. A paste that contains any character typing could not put in that box should be refused whole, leaving the box as it was. A paste made only of typable characters should still go in, cut to the box's length just as typing would be.

Today `keepOnly` connects each box's `textEdited` to a lambda. The lambda rebuilds the text from only the allowed characters and, if anything was dropped, calls `setText` with the result cut to `maxLength`. The filtering happens after the edit has already landed. By then the box cannot tell a stray character from a meaningful one, so the remaining characters close up into a different number. That is the whole bug: stripping changes meaning, so a paste with any foreign character has to be rejected rather than cleaned.

I'll replace the `textEdited` lambda with a small `QValidator` that takes the same per-character predicate. It returns Invalid as soon as one character fails and Acceptable otherwise. `QLineEdit` then throws away an Invalid edit and keeps the previous text, which is exactly "refused whole". I could also restore the old text from inside a `textEdited` handler. That would need the box to remember its previous contents and cursor, though, and the validator gives me that behaviour for free. It also covers `insert`, not only signalled user edits, though `setText` is not validated. `keepOnly` keeps its shape, so each box still passes its own predicate (46–57 for the claim boxes) and the key filters stay as they are. The empty string passes the loop, so clearing a box still works. Since Invalid is never returned for good text, Enter handling is not disturbed. Length still comes from `maxLength`, which `QLineEdit` applies before it validates, so "129" into a two-character claim box should land as "12".

One consequence is that the test no longer needs to emit `textEdited` by hand, because `insert` is validated directly. I'll rename the test to `pastedTextIsRefusedWholeUnlessTypingCouldEnterIt` and update its entry in the slot list.

The test should cover three boxes. In a claim box, "x1" and "1 " leave it empty, "129" becomes "12", a further "y" changes nothing, and Enter still counts the ambo. In the count box, inserting ".5" after "2" leaves "2", while "/3" goes in because typing allows '/'. In the repeat box, "1a" is refused, while " 1z" is accepted by that box's own predicate. That pins each box to its own key filter rather than to one shared rule.